The interpreter's variable introspection commands (vars, walk, inspect, type, is_array, varname) are listed in the core command table but have no handlers, so scripts cannot use them. They should be callable so scripts can list, examine and query variables.

Today the core command table registers inspect, is_array, type, varname, vars and walk with nullptr handlers. The names are reserved, but there is nothing to run when a script calls them, so the introspection group is dead. The tracing and debugging rows (assert, checkheap, cli, debug, halt/resume and so on) are also nullptr. They are getting handlers from a separate debugging header, and halt and resume share one function. For the introspection group, I am declaring the six handler prototypes in this header next to the other language commands, in their own commented group. They use the standard signature taking interp, argc, argv and privdata.

The table rows then point at these names. The implementations go in a source file, which I still need to confirm is compiled and linked. I am keeping one handler per command instead of folding them into a single dispatcher, because that matches how the rest of the table is wired. Tests should check that each command runs rather than reporting a missing handler. They should also cover argument-count errors, is_array on array and scalar values, type on each value kind, and walk over nested values.